When a report row fails to lay out after the first pages are already on screen, the report preview has no defined behaviour for it. The preview should show the error once in a message box and keep the pages it already made. It should refuse to print and report itself incomplete, and it should not show the box again while the window stays open. Users then see what went wrong without losing what was built.

The preview builds pages lazily through a PageMaker. The existing test shows it keeps the current page in view while more pages arrive, and that it updates the " из N " label as the count grows. A ReportError thrown by a detail expression partway through the rows probably escapes from that background or on-demand page making, or it is handled inconsistently. I want the preview to catch it at the point where it asks the maker for more pages. It should remember that making failed, show the message once, and keep the pages it has. From then on makeAllPages and print return false and complete stays false. That is better than discarding the preview or rethrowing, because the early pages are still useful to read.

Edge cases: the failure comes after at least two pages, so the first pages must already count. A second attempt, such as makeAllPages followed by print, must not raise the box again. The test copies the definition and adds an expression that throws on row "Строка 2500". It then checks through MessageScript that exactly one message is shown and that it contains the error text, that the page count at the end is no lower than the first count, and that the preview is not complete. The MessageScript test support is needed to capture the message boxes.